The GUI tests wait for their dialogs to appear using Qt's default wait time. On a slow or loaded machine, windows sometimes take longer than that to show, and the tests fail even though nothing is wrong. I want every window test to wait under one shared, more generous limit, so these spurious failures stop.

Today the machine settings dialog test in oeffne calls QTest::qWaitForWindowExposed on m_dlg with no timeout, so it relies on Qt's built-in default. Other test files do the same for exposure and for window activation. When the offscreen platform or the simulated machines on pseudo-terminals slow things down, that default can run out before the window is shown, and QVERIFY fails for a reason that has nothing to do with the dialog.

I want one limit, kFensterFristMs, defined in ModalDriver.h, which these tests can include. I prefer that to writing a number into each call, because a single constant keeps every test consistent and easy to tune. This file only needs the include and the second argument. The other tests need the same edit, and the places that wait for activation switch to waitUntilActive from the same header. No new assertion is needed. The existing tests just have to keep passing and stop flaking.